Filling the main window's grid from a forward-only query result has two problems. The result never tells its row count, so a reader cannot size a grid or show a count even after the last row has been read. A step that fails partway, such as an overflow on a later row, looks the same as the normal end of the rows, so a short list can be shown as if it were complete. The result should tell its count once it is known, and a failed read should be distinguishable from the end.

Today ForwardRecordset steps through its live statement and always reports -1 from RecordCount. When a step fails it simply reaches Eof and still reports itself open, so nothing tells a caller the read broke. The Finished callback gets the number of rows read even in that case. The grid filler relies on RecordCount, so against a forward result it clamps the count to zero and shows an empty grid. I don't want RecordCount to change meaning, because it is the up-front count. Instead I'll add KnownRecordCount, which reports rowsRead_ once an ended_ flag is set after the last row and -1 before that. A failing step should close the result instead: Eof true, IsOpen false, the count still unknown, Fields empty, and Finished called with -1 so the log records a failed query.

The tests need to pin this down. On a three-row warehouse, the count should read -1 on each row and 3 once Eof is reached. An empty query should give 0 right away, because the first step already ends it. For the failure case, abs of the minimum 64-bit integer on the second row fails only after the first row was read. After that step the result must be Eof and closed, with the count still -1, no field value, and a single -1 passed to the finished log. The grid filler then reads this count as rows go by and treats a closed result at the end as a failed fill.